Saving or loading a project works only if the caller first writes the target path into the project itself (`SpeicherPfad` for saving, `LesePfad` for reading) and then calls the save or read routine. This is easy to get wrong. It also means a save that is refused, for example because of a bad file name or a link loop, leaves the project claiming a save path it was never written to. The path should be given with each save or read call, including reads from bytes and floor-heating files. The project should record a save path only once the file has actually been written.

Today `ProjektSpeichern` and `ProjektLesen` take only the project, plus a date and time for saving. They find the file through `p.SpeicherPfad` or `p.LesePfad`. `ProjektLesenAusBytes` reads `LesePfad` too, although only to name the file in its error text, such as "Fehler beim Öffnen von gross.dp: ". `WarmoLesen` works the same way. So every caller, and every test helper like `speichern` and `lesen` here, has to assign the member first and then make the call. Where the path lives is a side channel rather than part of the call.

The concrete harm shows in the save tests. The bad-name loop assigns `SpeicherPfad` to "Haus.txt", ".dp" and "Haus" in turn. Each save is refused with "NICHT gespeichert: Dateiname inkorrekt", but the project still holds the last rejected name as its save path. The symlink-loop test elsewhere is the same: the save fails with ELOOP and `SpeicherPfad` keeps pointing at the loop. Anything that later trusts `SpeicherPfad` as "where this project lives" is misled by a save that did not happen.

I will make the path an explicit parameter: `ProjektSpeichern(p, pfad, datum, zeit)`, `ProjektLesen(p, pfad)`, `ProjektLesenAusBytes(p, pfad, bytes)` and `WarmoLesen(p, pfad)`. The save routine assigns `p.SpeicherPfad` only after a successful write. I could keep the members as inputs and just reset them on failure, but that leaves the two-step calling convention in place and still changes state before the outcome is known. Passing the path makes the dependency visible at each call site.

On reading, the batch test still uses `k.LesePfad` after `ProjektLesen(k, ...)` to start a calc run. So a successful read probably still has to store the path in `LesePfad`, and I need to keep that. Whether a failed read should leave `LesePfad` alone is worth checking against the callers, probably the GUI's open dialog.

There are some edge cases. The overload without date and time is used as `ProjektSpeichern(p, p.SpeicherPfad)`, which passes the member by reference into a function that may assign that same member. Assigning a string to itself is fine, but I will check that the implementation does not clear it before using the path. The failure text must name the path that was passed, not the member. The link-loop test now builds the expected message from `o.datei("schleife1.dp")` because `SpeicherPfad` stays empty. For the byte reader, the path is only a label and must not be opened.

Every call site has to move. That covers the helpers in this test file, the reader table in the file-limits test, the batch tests, the dialog tests, the graphics tests and the production callers in the GUI and batch code, which still need a look.

The tests should pin down several things. `SpeicherPfad` stays empty after all three refused names and after the ELOOP failure. After the successful save to "Haus A.DP", `SpeicherPfad` equals that path, along with `Obco`, the date line in `Obj.Obj[35]`, `lblDatei` and the cleared `Geaendert`. The round trips, garbage input and umlaut folder tests should behave as before with the new signatures.